The test helpers can only insert an EXIF segment into a test JPEG. Tests also need JPEGs that carry other marker segments, such as an embedded ICC profile in APP2, so that image loading with colour profiles can be covered. Building those by hand in each test is error-prone.

Right now the only way to add a segment to a test JPEG is withExif, and it lives in an anonymous namespace. It prefixes the TIFF data with the "Exif\0\0" header, writes the 0xff 0xe1 marker and a big-endian length of payload plus two, and splices the result in after the first two bytes. That splice is exactly what an ICC-profile test needs, only with marker 0xe2 and a different payload. So I want to pull the generic part out into a public withSegment(jpeg, marker, payload) declared in the header, and have withExif call it with 0xe1. Copying the logic into a separate APP2 helper would duplicate the length arithmetic, so I'd rather not.

The marker has to be appended as char(0xff) and char(marker), since the marker is now a value and not a string literal. The length stays a quint16 of payload size plus two, so a payload larger than that field can hold would wrap; test payloads should probably stay small. Existing EXIF orientation tests should pass unchanged, and that confirms the refactor keeps the same bytes.